A mouse press can stay "in progress" after something takes the user away from it. This happens when a popup that takes the keyboard opens, when a modal loop starts, or when a window loses the activation. Today the held-button repeat and the drag stay armed, the capture stays with the old control, and the control never hears that its gesture was cut short. That can leave controls stuck. Such interruptions should end the press cleanly and send CancelMode to the affected controls.

Separately, a window run from a modal window should open over that modal window, not behind it.

Right now, opening a window shows it and activates it. PopUp marks the control as the popup and installs the guard. changeEvent only hands a lost activation to PopupLost or the deactivation path. Run opens the window with owner_ and starts the loop. None of these touches the mouse state: a left press still has its repeat timer running, repeat_ctrl still points at the pressed control, and the capture is untouched. So a scrollbar arrow could keep repeating under a modal dialog, or a capturing control could keep eating events.

I'll route all three interruptions through the mouse layer's InterruptMouse and InterruptMouseFor, so the rules stay in one place. Those rules are: end the press, send CancelMode to the capture control while it still holds the capture, then release it. PopUp calls InterruptMouseFor only when it activates; a non-activating popup such as a tooltip must not kill the press that is under way. In changeEvent, a popup already ends its controls through its own Deactivate and Close. For a popup I therefore pass no window for the deep CancelMode; for a normal window I pass the window itself. CancelMode may run user code that destroys the window, so I guard with a QPointer and return if it is gone.

In Run, when the window isn't open yet and has no owner_, I take QApplication::activeModalWidget() as the owner. That way the window manager keeps it above the modal window, which may be one kept on top. I must never make a window its own owner. Open also gets raise().

Tests should pin down these behaviours:
- A held left button stops repeating once a modal loop starts.
- The capture control gets CancelMode while HasCapture() is still true, and loses the capture afterwards.
- A non-activating popup leaves the press alone.
- A window run from a modal window, without an explicit owner, ends up with that modal window as its transient parent.